The header comment that explains how the note-log pager fills its mirror has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines, so the explanation reads cleanly and diffs stay tidy.

The comment describes how a mirror of the history (`NoteLog`) or the completions (`NoteComplete`) gets paged. Pages are 200 records, or as many as the refresh asks for. Paging stops when a page is empty, is refused, or leaves that end unchanged. One sentence about this stopping condition runs onto a single overlong line. The next sentence, "Each page is looked up with one query…", starts on the line after it. The other lines break at roughly the same column.

I'm only moving the line break. The overlong line will end after "leaves that end", and "unchanged." will start the next line, followed by "Each page…". The words and their order stay exactly as they are. That matters because this text is the only record of the paging rules, the `sort` := `tId` mapping, and the one-pager-per-mirror sharing. Nothing else needs to change. It is a comment, so there is no behaviour to test. Compiling the file is enough to confirm nothing else was touched.